The fuzz harness walks every kind of page the runs walk, but it only bounds the total size of rows on the playlist, board and comment walks. The blog page's category walk and the listing walk are stepped without collecting their fields, so nothing catches them producing rows far larger than the page. A category's fields could run into the next category, or a listing entry could be cut again and again. The harness should hold the category and listing walks to the same rule as the others: the cells they give must stay within four times the page's characters.

Today `LLVMFuzzerTestOneInput` builds a `CategoryWalk`, calls `Next()` `Count()` times and discards the result. It then runs a `ListingWalk` in both `ListingForm::Single` and `ListingForm::Paged` for `min(kMaxPerPage, page.size() + 2)` steps, also discarding each entry. So only the step loops are exercised. The `RowSize` guard, which sums cells and stops once they pass four times the page's characters, covers the playlist, board and comment walks only. The old comment even says a listing repeats its last entry once a section stops shrinking. With a walk like that, a small page can produce cells many times its size, and the fuzzer would never notice.

The walkers themselves are changing. `ListingWalk::Next` now gives the entry without an advance marker once and then no entry, where it used to cut the same entry again. `CategoryWalk` counts the link title and no longer lets a field run into the next category. That makes it reasonable to hold both walks to the row bound. I'll move each one into its own function, `WalkCategories` and `WalkListing`, matching the shape of the other walkers. Each function feeds every cell through `RowSize::Add`: `name`, `count` and `link` for a category, and `id`, `title` and `date` for a listing entry.

For the listing walk I build a fresh `RowSize` per form. Each form reads the page independently, so sharing one budget across both forms would wrongly charge the second form for the first form's output. I keep the step count as it is; it still covers enough steps to pass the point where the section stops shrinking. The step-count comment should now say the walk gives no further entry there. The header comment should list all the walks the bound covers.